The channel grid model speaks two numbering schemes at once. Grid rows run 1..258 while model rows run from 0, and model columns sit one below the table's Column values. Translation helpers are scattered through every call, and edit notifications compute ranges in grid rows and convert them back. The model also takes a loose table plus app state, not one document. I want the model to work directly on the channel document, with model row equal to record index and model column equal to Column. Behaviour and undo semantics stay unchanged, and the off-by-one bookkeeping goes away.

Today ChannelGridModel holds a ChannelTable reference and an AppState reference. It reads the memory image and section limits off state_. Every access converts in one of two ways. GridRow adds one to the model row and ModelRow subtracts one. ColumnAt adds one to the model column and ModelColumnOf subtracts one, because the table's Column enum reserves a slot before RxFreq. rowCount returns kChannelRows, and headerData bounds-checks against it and labels rows through GridRow. The table itself is moving to record indices (0-based, a RecordOffset(record) with no minus one), and its columns now start at zero. So the model's shims become wrong, not just ugly.

The root need is one index space. If the model row is the record index and the model column is the Column value, the conversions collapse to identities. ColumnAt and ModelColumnOf can become trivial inline casts in the header rather than out-of-line functions that add or subtract one. GridRow and ModelRow can simply disappear. I could keep them as identity functions to shrink the change, but they would tell future readers that two schemes still exist, which is the confusion I'm removing. The tests drop ModelRow too, indexing the model with the record directly.

On ownership, I'll pass a ChannelDocument and the undo stack instead of table plus AppState. The document exposes table(), image() and limits(), which is everything the model uses. It also decouples the grid from the app-wide state. In setData I'll bind a local ChannelTable& once and pass document_.image() and document_.limits() to CommitFrequencyEdit. RevertEdit and ReapplyEdit go through document_.table() with document_.image(). The choice-column check keeps its shape: an empty row rejects nothing, and otherwise the text must be in ChoiceList(column).

NotifyRows needs care. It now starts first at kRecordCount and last at -1, then folds over cell.record rather than cell.row. The "first > last" early return still catches an edit with no cells, because kRecordCount exceeds -1. Any real record in range pulls both ends inside 0..kRecordCount-1. The old sentinels (kChannelRows + 1 and 0) sat just outside the grid rows 1..258. With 0-based records, last = 0 would no longer lie outside the range, though an edit that touches nothing would still look empty. -1 is the honest sentinel. The dataChanged range then uses first and last directly as model rows, spanning columns 0..kModelColumnCount-1 with kModelColumnCount now equal to kColumnCount.

Other pieces follow. The header comment should say model row equals record index and mention the document's undo stack. The constructor of CProgramView, or whoever builds the model, must now hand over the document and undo stack; the program view test already constructs it with document_.document and document_.undoStack. The RowLabel function and the table's Cell, EditColumnFor, IsRowEmpty and commit calls must accept record indices. That is probably already the case given the table tests, but I should confirm each signature.

Tests should pin the mapping at the edges. Model row 0 shows the first record's cells and label "A 001", and the last model row shows the "B VFO" label. headerData returns nothing for a negative section or kRecordCount. An edit on record 0, then undo, emits dataChanged covering row 0. EditIndexFor on an empty row lands on column 0, which is RxFreq. The grid-fill tests already index records 0, 1, 132 and 256, so record 0 is covered on the table side.